When a unit reports a memory change and the automatic memory-list refresh is on, the refresh competes for the line as if the operator had asked for it. It can then get in ahead of the units' own pending requests, so a unit with a request may be kept waiting just so a view gets redrawn. Automatic refreshes should yield to the units. A refresh the operator asks for should stay as prompt as it is today.

Today RefreshFerixMemoryList posts its FerixLst exchange through SubNet::postRequest. That call runs as soon as the line is at rest, no transfer is busy and no other request is running. The event handler for a memory change calls the same function when refreshOnMemoryChange allows it. So a refresh caused by something the line itself reported is treated like an operator's click. It can take the line right after one unit's request, before other units are polled and can raise theirs. I'm giving postRequest an urgency, defaulting to Operator so existing callers keep their behaviour. The Background case waits for the control's LineQuiet instead of LineAtRest, which per the declared intent lets every unit be polled once after a unit's request.

On the form, I split the body into refreshMemoryList(unit, urgency). The public RefreshFerixMemoryList passes Operator, and the SubNetEvent path passes Background. The early returns stay shared: no unit, a different unit selected, no subNet_, closed, or a refresh already queued. So dedup still covers both kinds. The retry in postRequest must carry the urgency along, or a background request would become urgent on its second turn. A test should pin down two things. A background refresh does not run while LineQuiet is false even though LineAtRest is true. An operator refresh still does.